Several source files each define their own copy of a small RAII wrapper that closes a file descriptor when it goes out of scope. The copies are nearly identical but have drifted: one implements release with std::exchange and another does it by hand. In the same way, e2e tests each carry their own class that sets environment variables and restores them afterward. This duplication should go away, with one shared definition used everywhere. That way a fix or refinement lands once and the copies cannot drift further apart.

In this file, an anonymous-namespace class Fd wraps an int. It closes the descriptor in its destructor when the value is non-negative, is non-copyable, exposes get(), and has release() built on std::exchange. read_private wraps the openat result in it. replace_private wraps the temp file descriptor it creates with O_EXCL retries, and then uses get() for fchmod, write_all, fsync and the rest. The session-file code elsewhere has the same class with a hand-written release. Nothing in these files makes either copy special, so they are plain duplicates.

I plan to rely on a shared UniqueFd from base/unique_fd.h and drop the local class. Call sites keep the same shape: construct from an int, then call get(). I want a drop-in swap, not a redesign such as moving to std::optional or adding a file-handle abstraction. I still need to check that UniqueFd's constructor accepts a raw int and that its destructor skips negative values. Failed openat calls produce -1, and read_private and the session code check get() < 0 only after construction. If this file or the session code calls release() anywhere, UniqueFd must offer it with the same meaning. The build files also need a dependency on the base library. Alongside this, the e2e tests switch to a shared Environment from support/environment.h.

For tests, the existing read and replace tests should keep passing unchanged. A unit test for UniqueFd itself should pin down three things: a negative descriptor is never closed, the destructor closes a valid one, and release() hands back ownership and leaves -1 behind.